Text boxes read from a file can carry any position and size. A damaged file with a huge or far-off box makes the text layout compute edges, margins and the clipping rectangle in 32-bit pixels that wrap round. The result is nonsense rectangles, and the layout may walk positions that make no sense. Such a box should never be laid out with wrapped coordinates. Edges that overflow should stop at the limit, and a box that reaches absurdly far should simply not be laid out. Normal documents must render exactly as before.

Today TRVTextLayout::Run draws the background rectangle with X_ + RoundInt(Width_ * FZoom) and Y_ + RoundInt(Height_ * FZoom) in plain int arithmetic. W_ and H_ are already saturated through common::SaturateInt32 on 64-bit values. lx_ and ty_ are not: they are TruncInt of a margin fraction plus one. The clip rectangle's left and top are X_ + lx_ and Y_ + ty_, also in int. When a box sits near the edge of the 32-bit range, any of these sums can wrap and yield a rectangle with its sides inverted or pointing at the opposite end of the coordinate space.

At the drawing level, I want every one of these sums done in 64 bits and saturated, the way W_ and H_ already are. I'll add a small local lambda wrapping SaturateInt32 so the rectangle sides, W_, H_, lx_, ty_ and the clip's left/top all read alike. I'll move the existing comment up so it covers the whole block. The clip's right and bottom still go through TruncInt of a double expression. I'm leaving those as they are and relying on the guard below to keep them in range.

Saturation alone only keeps individual numbers from wrapping. The layout then places words, lines and baselines at offsets inside the box. Those offsets are also 32-bit and could still wrap further down. So TRVTextControl::LayoutAndDraw will refuse to lay out a box whose reach exceeds 2^30 pixels, on either axis. Reach means the absolute position plus the absolute extent times the zoom. I clamp the zoom factor to at least 1 so a tiny or negative zoom can't hide a huge width. The check is written as a negated "both within limit" test, but a NaN zoom comes out of std::max(1.0, …) as 1, so it is checked as a zoom of 1. A billion pixels is far past anything a real page produces, and it leaves headroom of about 2^30 before int32 overflow for internal offsets. I chose rejecting the box over clamping X/Y/Width/Height, because clamped geometry would draw a misplaced box rather than nothing.

Edge cases: negative X or Y count by absolute value. Zero width is fine. A box exactly at the limit is accepted, since the comparison is <=. Callers of LayoutAndDraw probably expect something drawn. Skipping it leaves that area blank, which I need to confirm is acceptable wherever the result is used afterwards (e.g. any measured height).

Tests should cover a few cases. A box with X near INT32_MAX and a modest width must be skipped without any wrapped arithmetic. A box just under the reach limit must still lay out, with saturated, ordered rectangle sides. A NaN zoom must pass the guard as a zoom of 1. An ordinary box must produce the same background and clip rectangles as before.